The ini helper tests also hold one test for the settings store: that restoring a snapshot taken when no file existed deletes the file written since. Restore coverage should sit in one place with the service-mode tests, leaving these tests about ini parsing and editing.

Today this file tests WithIniValue and IniFile::parse. It also has ServiceSettingsStore.PuttingBackNoFileRemovesTheOneWritten. That test takes a Snapshot of an absent KelvarixService.ini in a test::TempDir, writes RunAsService, calls Restore with the empty snapshot, and expects the path to be gone. Its own comment says the other case, restoring a file that was there, runs through the failed-installation path in the service-mode tests. So restore behaviour is split across two files, and the <filesystem> include is here probably only for this one std::filesystem::exists check.

I plan to take the test out of this file and drop the include with it. First I'll check that nothing else here uses std::filesystem, and that test::TempDir and ServiceSettingsStore are still needed by the tests that stay. The "no file before" case must not just disappear. It probably belongs in the service-mode tests, beside the failed-installation restore, so both cases are checked together. There, the test should pin that restoring an empty snapshot removes the written file rather than leaving an empty one, and that Restore reports success.